A serial port object lets callers change its settings block by editing fields through a writable reference, at any time and from anywhere. The port cannot tell that its settings changed, and the edits are scattered across callers. Settings changes should become an explicit step: read a copy, modify it, and hand it back with `SetDcb`. The existing tests that set rates and line control, including those over ser2net and the loop server, must keep working under that model.

These tests set the rate, RTS control and DTR control by writing straight into `comm.Dcb()`. They do it before `openWhenReady`, or before `ApplySettings` when switching from 57600 to 115200 mid-test. Once `Dcb()` no longer returns a writable reference and updates go through `SetDcb`, these assignments stop compiling. So each one becomes a small scoped block: copy the DCB, change the fields, and pass it back with `SetDcb`. The braces keep the local `dcb` from leaking into the rest of the test.

I could keep a non-const accessor next to the new setter for convenience. That would leave two ways to change settings and defeat the point of funnelling every change through one call, so I'm not doing it. The port link, the memory-line tests and the simulator test follow the same pattern.

Storing the DCB does not push it to the device. Before open, `Open` should pick up the stored settings. After open, `ApplySettings` is still needed, and I leave it where it is. I should check that `SetDcb` itself has no side effect on an open port that would make the following `ApplySettings` redundant or doubled.

The tests should still pin down the observable results. `pty.slaveBaud()` must read 115200 after the change and apply. The 57600 open must carry every byte value both ways. With RTS and DTR disabled at open, the modem lines must come back as line events.